The collation engine is gaining a fast path for plain text and identical leading units. The collate fuzz target only checks that the engine runs without crashing, so a fast path that disagrees with the general walk would go unnoticed. The target should also check that the fast path and the general walk agree on every result for every input, and stop the run as soon as they differ.

Today the target builds two copies of exactly the texts' size in either unit order and calls KvCollate once with primary and level outputs. It throws the results away, then calls it again without outputs under a limit of 70000 or -1. That catches crashes and sanitizer reports, but not wrong answers. The collation code is picking up a fast path: a cheaper PlainWeight for table characters and CommonUnits, which skips identical leading bytes eight at a time. Those are the places where a wrong result could slip in silently, for example a terminator found inside a word, variant-marked weights in a language with variants, units beyond the table limit, or texts of unequal length. The header now declares KvCollateGeneral, the same entry point without the fast path. So the clean oracle is to run both on the same texts, operator, limit and unit format.

I compare the return value and both outputs, primary and level, and call __builtin_trap on any difference so the fuzzer records the input. The second, output-free KvCollate call stays as it is. I also update the header comment to say the engine's fast path is checked against its general walk.